Rendering a very long MIDI file, or one with a huge tail, makes the renderer try to hold the whole render in memory. That can fail with an uncaught allocation error, or produce a float WAV that exceeds the format's 4 GiB limit. The renderer should instead refuse up front with a clear message giving the length in hours and suggesting a shorter duration or lower sample rate. Any remaining allocation failure should exit cleanly with a readable error rather than crashing.

Right now `Run` checks only that there is something to render: either `sequence.EndSeconds()` or `tailSeconds` must be positive. Then it opens the output. The render is held in memory as float samples until it is written, so its size is roughly seconds × sample rate × 2 channels × sizeof(float). Nothing bounds that. A pathological or very long file can make the vector allocation throw `std::bad_alloc`, and `main` does not catch it, so the process aborts. Even when memory suffices, a float WAV over 4 GiB cannot be represented. I'll estimate the byte count from `EndSeconds() + tailSeconds` and `sampleRate`, and reject it above a limit just under 4 GiB. I'll leave about a megabyte of headroom for headers and rounding. The product is computed in double, so very large values don't overflow an integer. The check goes before `output.Open`, so no empty file is left behind. It returns `kExitUsage`, because the user can fix it with `--seconds` or a lower `--sr`, and the message says so.

The up-front check doesn't cover every allocation, so `main` also gets a try/catch. `bad_alloc` gets an explicit "out of memory; nothing written", and other `std::exception`s report `what()`. Both go through `Fail` with `kExitFailure`. Tests should cover a render just over the limit being rejected with the usage exit code and no output file, and a normal render still succeeding.